The sensor API tests check the state left after opening a parameter set, reading sensor types, and closing with a preview open. Each check is a long run of separate single-field expectations. When one of them fails, the output shows a single value out of context, and the tests are harder to read than the rules they pin down. I want each group of related facts checked together, so that a failure shows the full expected and actual state at once. Every fact checked today must still be checked, and where a fact is clearly missing from a group, it should be covered too.

Three places in this test file check a block of state field by field. After the first set is opened, eight fields are checked one at a time: HardwareInitialized, DllLoaded, host.stopRequested, CurrentParamSetNr(), CurrentParamSet(), IniFileName, ScannerSerial and LastSerial. The image-type test looks up K1, K2, K3, K5 and K6 again for every check. After CloseHardware with preview images, seven facts are checked separately: preview shown, unload count, the two library call counts, the two flags, and the timer stops. Nothing is broken. The problem is readability and the quality of failure output. A failure reports "expected true, got false" for one field, and I have to reason about the other fields from the lines around it.

For the two state blocks, I'll compare a tuple of the actual values against a tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full, so one broken field shows up next to the rest of the state. Expectations already in the right form stay as they are: the dialogs list, the ElementsAre checks on lib.opened and prescanModes, and the ASSERT on the sensor count. The count has to stay an ASSERT because the later lookups dereference what find returns.

For the sensor types, a table-driven loop suits better than one big tuple. Each row holds a key, the expected type and the expected Perio flag. The body compares the pair (ImageType, Perio) with the expected pair and streams the key, so a failure names the sensor. This also fills a gap: today Perio is only checked for K1 and K2. With the table, K3, K5 and K6 are pinned to false as well, so the test gets stricter rather than just shorter. The K4 nullptr check and the check of item(4)'s ordinal number remain separate, since they don't fit the row shape.

A few type details need attention. The tuples are deduced from their arguments, so string literals become const char*. Comparing them element-wise with std::string members goes through std::string's operator== against a C string, which compares contents, not pointers. Integer literals compared with count or size-like results could raise sign-compare warnings depending on what lib.count returns, so that needs a look when building. Also, the table is a braced list of tuples, so every row must deduce the same element types. The k-constants probably share one enum type, and the Perio values are all plain bool literals, so that should hold.

All values go into one expression, so the order in which the getters are evaluated is unspecified. These are reads with no side effects as far as I can tell, so that shouldn't matter, but I'd confirm that CurrentParamSet() and lib.count() only read state.

What the tests should pin down is unchanged except for the extra Perio checks. Opening set 1 leaves everything initialized, the stop flag clear, the serial recorded twice, and set 1 named "Intraoral size 2" from the expected ini path. A name-derived type and Perio flag hold for every readable set. Closing with images keeps the preview, unloads nothing, deactivates and closes the scanner once, clears both flags, and stops the timer once. The same consolidation style is probably being applied in the neighbouring test files, so the suites stay consistent.